The Session object keeps everything in one flat bag: the user's settings, norm and activity catalogue, the open diet plan with its cursor and modified flag, the shared food catalogue and advice texts, and the computed totals. Nothing shows which of these a function reads or changes, and every helper has to take the whole session even when it only needs one part. The state should be grouped by what it belongs to: the person, the open document, the shared reference data, the analysis. The settings tests should keep checking exactly the same behaviour through that grouping.

Today the settings tests reach the calculation settings straight off the session: `s().Settings.MealShare`, `IdealMonounsaturatedPct`, `IdealProteinPct`, `IdealSaturatedPct` and `PricesLocked`. The same flatness runs through the rest of `Session`. `Plan`, `Pos`, `Norm`, `Catalogue`, `ActivityCatalogue`, `AdviceLines`, `UnitHintPending` and `Totals()` all sit at the top level. That is why a helper like `SetActivityCatalogueCell` or `FitRequestOf` takes a whole `Session`, even though it only touches one slice of it.

I am splitting the session into named parts. The per-person data goes under `Person`: `Settings`, `Norm` and `ActivityCatalogue`. The open plan, its cursor and the unit-hint flag go under `Doc`. The shared catalogue and advice lines go under `Ref`. The totals go under `Analysis`. Once that grouping exists, narrow helpers can take only the part they need. `SetActivityCatalogueCell(s.Person, ...)` and `FitRequestOf(s.Doc, scope)` become possible, and a reader can see from a signature what a call touches.

One alternative is to leave forwarding members on `Session`, so that `s.Settings` keeps working as an alias for the person's settings. That would spare the tests, but it would keep the flat surface alive and hide which part the code depends on. The point of the split would be lost. So I am moving every access, tests included, to the grouped path.

In this settings test file the change is only in where the settings live. The behaviour the tests pin down stays as it is. With no file, the defaults hold: the meal shares are 0.25, 0.30, 0.30 and 0.15, the monounsaturated ideal is 12.5, prices are unlocked, and nothing is recalculated. A `nutrival.para` file fills the cells in its own order and accepts a decimal comma. A short file leaves empty cells and zeros. `prisPassword.txt` decides the lock and the status text. An unreadable lock file gives its message and leaves prices unlocked. `ApplySettings` refuses while the grids are locked. Once they are unlocked, it applies the values, triggers one recalculation and rewrites the file. When the save fails, the values are still applied but the error message appears. None of these expectations change; each one now reads from `Person.Settings`.

Some cases are easy to miss because they use separate fixtures: `fresh`, `unreadable` and `next` in the price-lock tests. Their `s()` has to go through `Person.Settings` as well. The window state is not part of this move. `SettingsWindow.Texts` and `SettingsWindow.PriceStatus` stay on the session top level, and the tests keep using them as before. `ApplySettings`, `LockPrices`, `UnlockPrices` and `UnlockSettings` still take the whole session here, since they also need the dialogs and the window state.

Outside this file, the window-cell tests, the portion-fit tests and the meal-editing tests all need the same re-pointing. Their uses of `Plan`, `Pos`, `Catalogue`, `Norm` and `Totals()` have to move to the matching part. Production code that reads `Settings` also has to move, probably including the loader, the recalculation and the portion fitting. I still need to check every caller so the build is clean. The tests should keep asserting exactly the values they did before. If they pass unchanged apart from the access path, that confirms the split moved the data without changing how settings are loaded, locked, applied or saved.